The status bar clock shows the time zone after the time, because it uses the locale's long time format, which carries a zone name or offset. That clutters a small panel and does not look like a wall clock. The clock should still show the locale's short date and long time, with hours, minutes, seconds and AM/PM where the locale uses them, but with no time zone.

Right now TMainForm::ClockTick builds its caption inline from a default QLocale: the short date format, a space, then the time in QLocale::LongFormat. In Qt the long time format carries a time-zone specifier, so the panel ends with a zone. I still want the long format's seconds and AM/PM handling. So rather than fall back to ShortFormat, which drops the seconds, or hard-code a pattern, which breaks other locales, I take the locale's long time format string and strip the zone specifier. The project's clock_format header offers WithoutTimeZone for that. Whatever trails the zone, such as a leftover space, probably needs a look inside WithoutTimeZone.

I pull the caption into a free function, ClockCaption, which takes the QDateTime and the QLocale as parameters and is declared in the form's header. That lets a test pass a fixed moment and a fixed locale instead of the current clock and the system default. ClockTick then just passes currentDateTime and QLocale(). The test should pin both a 12-hour locale and a 24-hour locale. I'll use en_US and de_DE at 2026-12-11 13:05:32, which should give "12/11/26 1:05:32 PM" and "11.12.26 13:05:32" with no zone text.